The comment on solidBoolean spells out every rule of a guarded subtraction: the volume checks, the fuzzy retry and the 1e-6 shift. Those rules belong to the shared guard used for every workpiece cut, so this copy can drift out of date. The header should say only what callers need to know.

Today the comment says a subtraction may only shrink the volume, by no more than b's volume, and must give a valid result. A refused result is retried with a fuzzy value and then with b shifted by 1e-6, and otherwise it fails with nothing changed. These are details of the guard that every workpiece cut goes through. That guard is changing: what a result is checked against is moving onto QueuedCut as askedSolid. A second, detailed list here will go stale without anyone noticing. I could bring the list up to date, but that leaves two descriptions to keep in step.

So I'll make the comment say that the subtraction is guarded like every workpiece cut, and point to guarded_cut.hpp, which probably describes the checks in full. I'll keep the two promises callers rely on: a result the checks refuse is retried, and on failure nothing changes. Only the comment changes, so behaviour stays the same and no new test is needed. I should still check that guarded_cut.hpp really does document the retries the old comment listed.